When a config entry read as a long holds a number too large or too small to fit, GetLong currently gives whatever the C library's atol makes of it. On the Windows build, where long is 32 bits, an oversized value can come back as a number of the opposite sign, so a huge limit can silently turn negative. Both GetLong forms, with and without a default, should instead clamp an out-of-range number to the largest or smallest long. Everything else about reading entries, and the empty-entry default, should stay as it is.

Both overloads of zkCConfigFile::GetLong pass the text of the entry straight to std::atol. The one without a default sets Quiet to 0. The one with a default sets Quiet to 1 and returns defaultValue when the entry is empty. atol's behaviour is undefined when the number does not fit in a long. The Windows C library wraps such a value round, and since long there is 32 bits, a value of a size that fits on a 64-bit system comes out with the wrong sign. A config value that is merely large then turns into a negative setting, which is worse than a capped one.

std::strtol with base 10 gives defined behaviour: it saturates at LONG_MAX or LONG_MIN on overflow and otherwise parses the same leading-whitespace, optional-sign, decimal-digits prefix that atol accepts. I will put it behind a small helper in the file's anonymous namespace so both overloads share it, and note in a comment why it is not atol. I am deliberately not adding errno checks or rejecting trailing text. Entries like "12abc" should still read as 12, and an unparseable entry should still give 0, so the existing behaviour for ordinary input stays the same. The empty-entry default path is untouched. GetInt still uses atoi and probably deserves the same look later, but that is outside this change. While I am in the file I will also reflow a couple of lines for formatting, with no change in meaning.

Tests should pin down that a value above LONG_MAX reads as LONG_MAX, and one below LONG_MIN reads as LONG_MIN, for both overloads. They should also check that ordinary values, signed values, trailing junk and an empty entry with a default still give the same results as before.